The match screen's controls all live in one catch-all panels object, and the command 79 tests get at them through a nullable pointer and index-1 slots such as the page label and the up/down pager arrays. The ranking panel, the match list panel and the ranking button are being split into their own parts, each owning its controls. These ranking-reply tests should follow that split: reach the sort detail, info labels, pager and show-ranking button through the part that owns each one. They must keep checking the same behaviour: places, captions, page counts, repaints and button visibility.

Today the fixture calls m.initMatchUI(), takes m.Panels() as a raw MatchPanels pointer and asserts it is not null. Every helper then reads straight off that one object. Caption reads LblSortInfo[line], Pages reads LblshowPage[1], and PagingShown checks ImgUppage[1], ImgDownpage[1] and LblshowPage[1]. The tests also touch Pic_sortDetail and ImgShowSort on the same pointer. The [1] index is a leftover of one struct holding several panels' pagers side by side. A reader has to know that slot 1 means the ranking pager.

The reason to change the test is structural. The ranking drawing is leaving Matches. ShowRankingPage and LeaderGapText no longer sit in the ranking command code, and PlacesHeld goes with them. They probably now live with a ranking feature that owns its own pager. Once the pager belongs to the ranking panel alone, there is one LblshowPage, one ImgUppage and one ImgDownpage, with no index. ImgShowSort belongs with the match buttons rather than the ranking panel, because it is the button that opens the panel.

So the fixture takes a MatchFeatures view from FeaturesOf(m), and the tests go through p->ranking for the sort detail, info labels and pager, and p->buttons for ImgShowSort. I keep it in a std::optional and emplace it in SetUp after initMatchUI. The view probably holds references into controls that only exist once the UI is laid out, so it cannot be built as a member initialiser. The nullptr check stops making sense once there is no single nullable pointer. What it guarded was that the UI was actually built, so I assert m.buttons.LaidOut() first and fail fast with ASSERT_TRUE before anything dereferences.

I considered keeping a thin compatibility accessor on Matches that hands back the old pointer shape. That would leave the tests reading indexed slots that no longer mean anything, and would hide which part owns which control. The sibling tests for the ranking panel, the own-place reports and the final result move the same way: buttons.ImgShowSort_MouseDown, ranking.ImgRefresh and list.Pic_matchDetail. This file should match them so the fixtures read alike. It needs the match_features.h include.

The behavioural expectations must not move. A first page still cuts SortList to 7 entries, puts "我" at row 3 and yields "3/40", "120" and "380". The open panel still repaints when it is visible. A long leader gap of 4748281 still fits its label and stays centred. Later pages still only update the count, "1/2" and then "1/4", with empty rows at 20 and the page shown unchanged. A closed panel still stores match_sort without redrawing and still shows the button. One case deserves care. A ranking reply now has to reach across parts: it draws into the ranking panel but must show and enable ImgShowSort on the buttons. So the first-page test checking p->buttons.ImgShowSort as both Visible and Enabled is one that proves the reply still reaches the buttons after the split.

What the tests should pin down, then, is unchanged: the stored places, the three caption lines, the pager visibility and caption, the repaint or non-repaint of Pic_sortDetail, and the show-ranking button's state. The only change is that each is read from the part that now owns it. If any caption or page count shifts, that is a regression in the moved drawing code, not something to adjust the expectations for.